The packed colour layout (red in the low byte, then green, then blue) is decoded and encoded by hand with shifts and masks in several places: the Qt image wrapper, its header, and the Michel-Lévy strip tests. These copies can drift apart, so I want one shared definition that every place uses.

Right now CouleurQt pulls red, green and blue out of the uint32 with masks and shifts of 0, 8 and 16. TImage::Pixel does the reverse by hand, OR-ing qRed, qGreen and qBlue at those same offsets. The strip test has its own copy of the unpacking, and a local Jaune constant. Nothing ties these copies together, so a slip in any one of them would go unnoticed. I'll send both directions through the helpers in the colour presentation header, MichelLevySpectre/presentation/Couleurs.h: EnComposantes, which returns Composantes with r, g and b, and CouleurValeur for packing.

The header also declares CouleurQt inside Canevas's private section. That is probably a leftover and should go, with the conversion kept as the free function in the source file. In the test, the luminance sum and the "red above blue by 60" check for yellow should read the named components. A test should check that Pixel round-trips a known colour with the channels kept in order.